When the bench window runs in Italian, some of its explanations still come out in English. These are the details of a failed file read, the summary of what a loaded .mot file holds, and the reason a serial port cannot be opened. The same goes for the port-search failures and for a station file that is refused. The operator should read all of these in their own language. Box titles stay as they are, and the file's own keys and values stay as written. The log and qz20-cli must keep getting the English text, so the records stay comparable.

Today these texts are put together as plain English strings at the point of failure. DownloadController::ProbePort builds one Message, notAvailable, from "could not be opened, so the search for the programmer stops here…". It shows that Message to the window and, when the failure has kind None, also passes its InOneLine text to EndSearch. The identify-write failure and the "No serial port was found" details work the same way. SerialPort::Refuse stores a std::string in lastOpenFailure_. OpenFailureMessage takes only the failure, so it has a single wording. CompleteImageRead calls DescribeLoad with no wording. As a result the window, the log and the CLI all get the same English text, and nothing is left that could be rendered in another language afterwards.

The fix has to start where the text is born. I would have SerialPort::Refuse take a translatable Phrase with its arguments held separately. The port-table refusal then becomes a Phrase in the "SerialPort" context, with %1 and %2 args. Text that comes from elsewhere, such as parsed.problem, goes in through Phrase::AsItIs so it is never translated. OpenFailureMessage gets a Wording parameter that defaults to InEnglish, so every existing caller, the log path included, stays English without any edits. In ProbePort I would turn the messages into small lambdas over Wording. The window gets OperatorWording() and EndSearch gets InEnglish. Translating at the window boundary alone won't work, because by then the string is already flattened English with the device path spliced in. The other option, keeping two hand-written strings at each site, would drift apart over time.

Line faults from FindLineFault and the failure reasons for image reads probably become Phrases as well, so their tests have to call .English() before searching the text. The load summary needs DescribeLoad to accept a wording, so that "Area 0: inizio 0x008000, 700 byte, 3 pagine" can be produced. The station program's refusal of a bad .ini should be phrased in Italian too. The key and value, strict and 'maybe', stay verbatim.

There are some edge cases. A language applies to the whole program, so the Italian window tests need to run as their own program under CTest. Otherwise UseLanguage("it") would leak into the English tests. Also, when OpenFailure has kind None, the box shows only the operator-worded notAvailable, while the log still uses its English counterpart.

The tests should cover four things. In Italian, a good file opens with "File Corretto" and details that contain the Italian area line. A file with a corrupted checksum raises "errore lettura" and reports "damaged.mot, riga 2: checksum errato (la riga ha ". Opening a regular file as a port shows the two English box titles unchanged, while the details read "Questa non è una porta seriale" and "Non è stato possibile aprire". The same failure passed through OpenFailureMessage with the default wording still says "This is not a serial port".